On Windows the game uses whatever speech engine the system offers by default, so it cannot tell a parent that the SAPI speech plugin is missing from the installation. That case falls under the generic "could not start Windows speech" advice, which is wrong. The missing-Japanese-voice hint also does not say what still plays meanwhile. Parents need a distinct, accurate hint for each cause so they can fix it themselves.

Today `speech_engine_name()` returns an empty string on both Windows and macOS, so Qt picks its default engine. `speech_trouble_hint` therefore groups `NoEngine` with `NoService` on Windows, because a missing engine cannot be told apart when none is asked for by name. Linux already asks for speech-dispatcher by name. I plan to do the same on Windows by returning "sapi". If the plugin is absent, availableEngines won't list it, and the caller can report `NoEngine` separately. macOS keeps the empty name, since its system engine is always present. The Windows `NoEngine` case then gets its own text naming the missing file, texttospeech\qtexttospeech_sapi.dll, and telling the parent to reinstall. `NoService` keeps its advice to restart the PC.

The `NoJapaneseVoice` text should also say that, until a voice is added, only the voices recorded under "こえをいれる" will play. SAPI on a Windows with no voices at all can look like a start failure, and the wrapper's new `failedForWantOfVoices()` is there to route that case to the voice hint. The caller that chooses the trouble probably still needs checking to make sure it uses this. The test that checks hints are distinct already adds `NoEngine` whenever the engine name is non-empty. Its comment now needs to name Windows' SAPI alongside Linux's speech-dispatcher, and the test will then cover all four Windows hints being different.